The new-version dialog does too much. It stores the announced update information, the file-size unit, the hash type and its own HTTP client. It also builds and runs the download dialog itself, using an executable folder and a clock it has to be given. The update component fills the dialog's fields from outside and fetches the information file and release notes through it.

The dialog should only present what an update check found and start a download that its owner supplies. The flow of check, download and hand-over would then live in one place, and each piece could be tested and reused on its own.

Today UpdateNotifyBox keeps m_info, m_fileSizeUnit, m_hashType and an HttpClient. Its constructor takes the executable folder and a Clock only so that DownloadButtonClick can build an UpdateDownloadBox as a child and call run on it. AppUpdate::CheckForUpdate reaches into the box to set the proxy, unit and hash type. It fetches the information file and the readme through box.HttpCli1(), writes failure lines into ReadmeMemo, and enables DownloadButton itself. The dialog is therefore both the model and the controller, and a test of the layout has to hand it a folder and a clock it never uses for layout.

I want the box to take an UpdateChecker by reference, which must outlive it. info() and HttpCli1() can then forward to the checker, and a showFindings() call puts the checker's readme text or failure line in the memo and enables the button when the package is downloadable. I could have kept the download inside the box and passed in a download object. Instead I give it a DownloadFlow callback that returns an optional path. That way AppUpdate owns the whole flow and can build the download dialog itself. The box only emits handOverRequested when the flow yields a path. With no flow set, DownloadButtonClick should simply return without touching m_downloading, so a bare box stays inert. The box no longer needs FileSizeText, and neither the file-size helper nor the download-box header needs to be included.

AppUpdate has to create the checker, configure its client and settings, wire setDownloadFlow to a new private download member, and decide on isNewerThan. Its fetch helpers probably move into the checker, but that still needs a look. The layout tests should build the box from a checker alone. A test should check that showFindings reflects the readme and the button state, and that a missing flow makes the button do nothing.